When a typed entry is not a number at all, such as ".", "25e-" or ".e", the calculator refuses it with a bare "Error number 13". That tells the user nothing about what went wrong or how to fix it. The refusal should say in words that the quoted text is no number, give an example of a number the box accepts, and say how to recover: correct the text or clear it with Esc. It should carry a "Syntax Error" title. Whichever key closed the entry, the stack, the tape and the typed text must stay untouched, as they already do for an out-of-range number.

Today, when entry fails to read the typed text, the handler in `enterAs` calls `refusalMessage(err)`. Overflow gets the range text. Every other error, including the type mismatch a non-number raises, gets "Error number %1" under the title `CurrentProc + " Error!"`. There is one special path for text ending in an exponent mark. It appends "0" and tries again, and if that retry fails it posts the same bare "Error number" from its own `message` call. In that path I also see `takeBack` set but `keepTyped` left alone, so the typed text may not be kept in the box there. That is worth fixing now. `typedValue` also calls `refusalMessage` when it refuses. So the bare number reaches the user from several doors: Enter, the operator keys, recalled stack rows and tape lines.

I want the message to carry the text the user typed, so `refusalMessage` needs that text as a parameter. For a typed entry I pass `typed`. Otherwise I pass `v.XReg.toString()`, because a recalled value has no typed text. The type-mismatch branch then reads: "\"…\" is no number." on one line, and on the next, "Type one number, such as 12.5 or -3e-4: correct the text in the box, or clear it with Esc." The title is "Syntax Error", which matches how the entry already reports a wrong digit in a base number. The example writes its decimal separator from `numLocale().decimal`, so the advice matches what the box actually accepts. The remaining non-overflow errors should say what failed in words instead of only giving a number, so I use `errorDescription(err)` with the error number kept in parentheses.

I considered leaving the retry path's message on its own, separate from `refusalMessage`. That would keep two wordings for the same refusal, so I route it through `refusalMessage` with `typed` as well. The retry still matters: "1e" becomes "1e0" and is accepted. But ".e" becomes ".e0", and a mantissa without digits is still no number. It must be refused with the original text quoted, not the mended one.

The existing test `ARefusedNumberStopsTheKeyThatClosedIt` runs every closing key only against "1e400". I turn it into a table of texts: "1e400" with the range message and no title check, plus ".", "1e-" and "25e-" with the new wording and the "Syntax Error" title. Each text runs against every key. One real edge case: after an exponent mark, the + and - keys type the exponent's sign rather than closing the entry. So for texts ending in "e-" those two keyboard keys must be skipped, or the test would be asserting on something that is not a refusal at all. The trace names both the text and the key so a failure is easy to place.

For every pairing, the test should pin down exactly one message box, the stack still holding 5 and 3, no new tape line, the box still holding exactly the typed text, and memory register 3 still 7. The `RefusedEntry` cases for "25e-" and "." move from "Error number 13" to the new text. I add ".e" there with a comment explaining why the zero-exponent mend does not save it.

Other places also show bare error numbers: the function-key error table, the tape-line writer and the save-units dialog. They should get worded messages along the same lines, and their tests will need new expectations to match.